Spreadsheets set to French, Italian or Spanish save CSV with ';' between fields and decimal commas left unquoted. Today a table saved that way does not import cleanly, and export can only write commas, so people in those countries cannot round-trip a table through their spreadsheet. Import should take such files as they are. Export should be able to write them with `--separator ;` (or `semicolon`), and with `--titles` it should give a header a person can read, such as "Value [%] (value)". When a file mixes separators, the error should say which separator the header uses and which one the line seems to use.

Import reads a header and then checks each line against it. When a line has fewer fields than the header, it reports "file:line:col: the line has N fields and the header M". It does not say why. A file saved by a French spreadsheet puts ';' between fields and writes "-7,25" unquoted, so a comma parser reads it as garbage or as the wrong number of columns. Export always writes commas and puts a decimal like -7,25 in quotes, as the existing modifiers output "4,Remise,\"-7,25\"" shows.

The separator should be detected from the header line. Guessing per line would fail on data lines: a decimal comma inside a ';' line looks like a field break. Once the header fixes the separator, every line is split with it. That is why "4;Remise;-7,25" reads as three fields with value -7,25.

Column titles are handled on import by the name in the trailing parentheses. "Value [%] (value)" maps to value, and a bare name still works. One header can mix the two forms, so "number;Price (price);price" must be refused as "titles.csv:1:3: price: the column is named twice". The duplicate check has to run on the resolved names, not the raw text.

The mixed-separator error needs care. If the header is "number;price" and a line is "2,5", the line splits into one field. The message should then go on: "the header separates its fields with ';' (semicolon), this line seems to use ',' (comma)". The reverse case reads "1;5" under a comma header. The hint should appear only when the line holds the other separator, so plain short lines keep the existing message. The mixed file fails on line 3, after line 2 passed, and the file still imports nothing.

On the export side, the command gets `--separator` with the choices ",", ";", "comma" and "semicolon", checked by the option parser, so "|" exits with status 2. It also gets a `--titles` flag. Both fill a CsvStyle that goes to ExportTable. With ';' the decimal commas need no quotes, so a modifier row comes out as "4;Remise;-7,25". The GUI table-choice dialog gets the same two controls for exports. The tests need to cover three things. First, a semicolon file with titles imports as one change. Second, every table a French document has exports with ';' and titles and then re-imports with zero changes. Third, the header text is exactly right, and each mixed-separator or duplicate-title file gives its exact message and writes nothing.